The namespaces for the plug-in's key codes, the game's control codes and the native calls (PluginKeys, Control, Native) are written in capitalised style. That makes them read like types, unlike other namespaces in the code such as session and driver. They should follow that lower-case style, and every user, including the session script input table, should compile against the new spelling.

Today SessionInputs builds a static table that maps each script word to a code. "f8" and "shift" map to PluginKeys::Toggle and PluginKeys::FastStep. The mouse buttons and wheel map to the four Control::INPUT_CURSOR_* codes. The menu entries come from Menu, which reads as a class, so it keeps its capital. The namespaces themselves are probably being renamed to lower case elsewhere. Once that happens, this table and every other user stop compiling until they switch spelling, so this is a pure rename with no change in behaviour. I won't add aliases under the old names, because keeping both spellings would defeat the point.

The same substitution has to reach the fuzz scenario, the session tests, the input-sequence helpers and the SDL key bindings, along with Native becoming native. One edge needs checking. GameInput::MouseButton declares a local called control and initialises it from control::INPUT_CURSOR_ACCEPT, and a test loop binds a name control. A name before :: is looked up only among namespaces and types, so the code should still compile, but I'll confirm it. The existing session tests already check that "f8", "shift" and the mouse words map to these codes, and they should pass unchanged apart from spelling.